The engine reaches straight into the main window's controls. It enables and disables the callsign combo and the Block and Unblock buttons, and it ticks the "initial load only" check box after a static flush. It also writes the shared engine status text from wherever it happens to be called. Nothing stops window code or another thread from calling engine-only paths, and the engine cannot run without a live window. The engine should only touch the window through the hooks the window wires in. Its status setters and request inbox should be limited to the engine thread, so that misuse shows up at once.

Today gf_fillCallsignChoice calls enable directly on CALLSIGN_2_OBJECTID, BLOCK_BUTTON and UNBLOCK_BUTTON. lf_flushStatic fetches INITIAL_LOAD_ONLY.control() and calls setChecked(true) on it. So the engine depends on GUI control objects existing. EngineStatus already has hooks for parking controls, the destination and the forgotten park airport, but not for a single control or a check box. The setters on EngineStatus and the take/clear side of EngineRequests take a mutex or use atomics. They never check which thread calls them, so a window-thread caller goes unnoticed.

I'll add two hooks to EngineHooks. enableControl takes a ControlPart and a flag, and showCheckBox takes a CheckBoxParameter. Two free functions, gf_enableWindowControl and gf_showWindowCheckBox, call a hook only when it is wired. The header forward-declares the two classes, so engine code needs no GUI headers. That gives me two general hooks rather than one per button. Per-button hooks like disableParkingControls would keep multiplying. For the check box, showing the setting's value is better than forcing "checked", since lf_flushStatic has already set INITIAL_LOAD_ONLY.value to true. The window wiring sets the two lambdas, calling control.enable and box.showValue, and lists both hooks in neededSlots so a missing hook is caught. I'll put SKYLOOM_ENGINE_THREAD_ONLY at the top of every EngineStatus setter, clearRun, the take* functions, clear and gf_serveEngineRequests. The getters and value() stay open for readers on any thread.

The wiring file also drops its CommandHooks lambdas for resetCallsignChoice, trimLiveAircraft, setParkedNavLights, setStaticRenewalCountdown and setDestinationParkAirport, along with their slots. That probably means the window now posts requests to engineRequests directly. A callsign-choice reset becomes a flag, callsignChoiceResetRequested, which clear() must also reset. Tests should check that the two free functions do nothing when the hooks are unset, that a wired hook receives the exact control and flag, and that a static flush asks the check box to show its value. They should also check that calling a guarded setter off the engine thread trips the guard.